The fake control plane can only hang a route, force a status, or send a malformed body. It cannot yet send hostile but well-formed answers: bodies that never end, that trickle out slowly, that are oversized yet valid, or that nest absurdly deep. Without these, tests cannot show that clients cap and bound what they read. Add these faults as control lines, each run for a given count like the existing ones.

Today `Reply` holds only a status, a body and a content type, so every answer is finite and is sent at once. `FaultKind` stops at status, hang and malformed. For a body that never ends, I give the reply an optional repeating piece, sent after `body` until the client leaves or the server stops, plus a `pace` between pieces, so drip is the same mechanism as endless with a one-byte piece and a delay. The server side that writes replies probably needs a look so it streams this piece and ends the stream on stop, much as a hung request already ends. For oversize I pad the route's own reply, so it stays readable apart from its size. For nested, rather than add a new field, I reuse `Fault::status` for the depth and note that in a comment.

In `addFault`, nested takes a DEPTH word in the same place status takes CODE, bounded from 1 up to a deepest limit, with its own usage text. Tests should cover several things: endless keeps streaming past a large byte count, and a live stream ends once the server stops. Drip should have a positive pace. Oversize should still parse and carry the issued id. Nested should yield the exact arrays at a small depth while keeping members such as config and app_version as strings. Bad lines should be refused, such as a missing depth, a zero depth, an over-limit depth, a missing path, a path without a leading slash, or a zero count.